The good machine of a sequential model, one whose nodes read delayed graph variables, is always simulated one frame at a time, graph by graph. The word-parallel simulator rejects such models. Long test sequences on these models are therefore slow. I want those models simulated many frames at once when that pays off, and left to the frame-by-frame method when it does not. The rows must come out byte-for-byte the same as the frame-by-frame result, including 'x' handling and the reporting of bytes other than 0, 1 or 'x'.

Today `PrepareModel` returns false as soon as a node reads a graph variable that is delayed, or one from the same or a later graph, or an output graph. So `word_m3simul` gives up and `m3simul` runs `m3eval` on every graph of every frame. The real obstacle is the delayed graph read. Within one frame, a graph's value depends on the previous frame's graph values, so the frames cannot simply be laid side by side in a 64-bit word and evaluated in one pass.

My plan is to keep the 64-frames-per-word layout and accept that one pass is not enough. `PrepareModel` gets a sequence mode in which a delayed graph variable gets its own slot, just as a delayed input already does, and that slot is recorded per graph in `delayedGraphSlot`. A delayed slot's rails are the variable's rails shifted left by one lane, with lane 0 filled from the last frame of the previous block. I start every graph variable at the value carried in from before the block. Then I evaluate all graphs once in index order, and afterwards only the graphs that read a slot whose rails changed, lowest index first, until nothing changes. Frame lo is exact from the start, and each frame becomes exact once the frame before it is, so the fixed point is the true sequence. A `readAt`/`reads` table built from `wnodes` gives the graphs that read each slot. A due bitmap with a pending count drives the work.

Convergence can be slow. A value shifted round a ring of flip-flops settles one frame per pass. So I cap the work per block at `GrpCount * 8` evaluations. A block that exceeds the cap is handed back whole to a caller-supplied `frames(from, to)`. After that I skip a doubling number of following blocks, since slow blocks tend to come in runs. I chose a callback over calling `m3eval` directly so that `m3simul` can pass its own per-frame routine. The test can also pass a counting routine and check which blocks were handed back.

Edge cases. Frame 0 keeps its graph values as given, so lane 0 of block 0 is masked out of `valid`. Lanes past `vcount - 1` in the last block keep what they held. The carry for the next block is always taken from the written row `hi`, whether the block settled or was handed back. If any input or constant byte is something other than 0, 1 or 'x', I refuse up front with vects untouched, so the frame-by-frame method reports it. When no 'x' appears anywhere in a block, `EvalBinary` is enough and `EvalThree` is skipped. `curStamp` is set to 1 with all stamps at 0, which probably makes the evaluators read only the good rails. That still needs a check against `EvalThree`/`EvalBinary`. The method also declines when `seq_plain` is set or `vcount < 2`. Unlike `word_m3simul`, it calls `Release()` at the end and leaves no rails, so `PrepareWordSimulation` must still refuse afterwards. `Release` must also clear the new vector.

In the other files, `m3simul` calls the block method after `word_m3simul` fails and passes its per-frame loop as the callback. It falls back to running that loop over all frames when the block method declines. The header declares the new function. The stamp-wrap test must set `seq_plain`, because the stamps it checks belong to the frame-by-frame path.

A test should compare block results against a `seq_plain` frame-by-frame run over several sequential models. It should cover lengths that are not multiples of 64, 'x' shares, and rare input toggles, so that both settled and handed-back blocks occur. It should assert that a block is never split, that no frame is handed back more than once, and that both kinds of block actually happen.